The `export` command decides what kind of file to write from the output name, and names that contain more than one dot need to be handled correctly. A name like `x.v2.spel` should be accepted as a spell file, because its last extension is `.spel`. A name like `x.spel.txt` should be refused with the usual usage error, because its last extension is not `.spel`. Users who version their files with dots should get the behaviour the final extension implies.

The `Failures` suite pins down the CLI's exact stderr, stdout and exit status for each bad invocation. It also checks that a refused export or print leaves none of `x.spel`, `x.sbok`, `x.pdf` or `None.mdb` behind. Today the cases only use single-extension names: `x.sbok` fails with status 2 and "usage:spells are written to a .spel file", and `x.spel` reaches the writer and fails with status 1 on Gloom Ward's range value "|" next to a field separator. Nothing pins how a multi-dot name is classified. A check that looks at the first dot, or tests whether ".spel" appears anywhere in the name, would accept `x.spel.txt` and mishandle `x.v2.spel`. I want the rule stated plainly: the last extension names the kind. The extension check in the export path probably needs a look to confirm it uses a suffix-based comparison on the final component.

I add two cases. `x.spel.txt` must give the same status 2 usage error as `x.sbok`. `x.v2.spel` must get as far as the writer and produce exactly the same status 1 Gloom Ward message as `x.spel`. Going through to the writer error is the strongest evidence that the name was accepted as a spell file. It also avoids writing a real file, so the case stays inside the failure suite. Because `x.v2.spel` could otherwise leave a stray file, I add it to the list of names that must not exist afterwards. That keeps the "nothing was written" promise covered for the new name too.